There is currently no way to limit how much time a person spends online. Administrators want to set a daily, weekly and monthly allowance for each account, including the anonymous one, and give extra time on a given day. They also want people to see their own usage and time left. The saved data has to last across sessions, and older database files must still open after the upgrade.

The schema header currently sits at kSchemaVersion 3. createSchema builds the tables, the single index on XRRecord(Sdt), the version table and the two reserved accounts. To store allowances and grants I need two new tables, XRAllowance and XRGrant. Working out used time per period has to find a person's records that overlap each period, which means querying by UserId and Edt. An index on Sdt alone forces a read of everything, so I'll add an index along the lines of XRRecordUserEdt. Because the file format changes, the version goes to 4, and SchemaUpgrade.h will probably need a step that takes version-3 files up to 4 when they are opened.

The header comment has to describe the new tables and point to Allowances.h. It should also stop naming the single Sdt index and talk about the tables' indexes in general. A test should run an explain query plan and confirm the new index is actually used. It should also cover partial overlaps at period edges, records that end before they start, other users' records, and grants given on other days being ignored.